Workers poll the same few URLs over and over, and every poll has libcurl parse each URL again before connecting, even though the verdict on a given text never changes. That repeated parse is wasted work. The check should stay exactly as strict as it is now.

Right now ValidUrl builds a CURLU handle, runs curl_url_set on the text, frees the handle and returns the result, every time it is called. InternetConnect probably goes through it on each poll, so a worker hitting the same host repeatedly pays for a full parse each time. What libcurl says about a given string does not change, so I keep a small per-thread ring of the last few texts that were accepted. A match returns true before any parse, and each newly accepted text replaces the oldest entry. I store only successes. Caching refusals would buy little, and a ring of verdicts could mix things up. I use thread_local so no lock is needed. I skip the empty string explicitly, because the ring starts out full of empty strings and "" must never count as a hit.

The test should pin down that repeated calls keep giving the same answers. On the same thread, a refused URL such as "bad host" stays refused even after it has been tried before. An accepted one still gets a live handle on the second and third attempt, and each of those handles is closed afterward.